Documents with form fields such as check boxes, drop-downs and date pickers lose those fields' meaning when read. A check box drawn with a Wingdings or Symbol glyph comes out as an unreadable private-use character, and a date field's value is not recognised as a date. The reader should report form fields with their actual state and values.

This internal header declares the shared helpers and the readers (readWordprocessing, readOdfPackage and the plain-text reader). Nothing here deals with form fields. Word's newer controls sit in the w14 and w15 namespaces, which the namespace table does not yet know, so I am adding both prefixes there. Document also gains a third member, which is why the empty-file path now builds Document{"\r", {}, {}}. Any other place that aggregate-initialises Document needs a look too.

I am putting two helpers in a new formfields.cpp and declaring them here, so both the docx and ODF readers can use them. symbolFontCharacter maps a code in Wingdings, Wingdings 2 or Symbol to its Unicode character and returns nullopt for any other font or code. That way callers fall back to the raw character instead of guessing. parseFieldDate accepts a bare date, a date with a Z time, and a date with fractional seconds and an offset. It keeps the time exactly as written instead of converting it, because the file's author chose that time. Tests should cover each accepted form, rejection of malformed text and trailing junk, the known check-mark codes, and an unknown font returning nullopt.